On the profile sheet, the vertical line under a building-like end object does not stop where the building is drawn. It keeps running to the terrain or to just under the pipe, as if no building were there, so it crosses the footing. The line of such a node should stop at the y the building drawing leaves for it, which is the bottom of its footing. A node whose building is not drawn should keep its current line top. Any profile drawn afterwards must not pick up these values from an earlier profile.

At present `building_line_top` is a stub. It takes the profile and node, ignores both, and returns the `top` it was given, and its comment says buildings are not drawn on the sheet yet. `line_top` calls it for nodes whose object is "budynkopodobne", so the description line of a building node ends at the terrain-or-pipe value. Building drawing is now being added, so that routine knows where the footing ends and should decide where the line stops.

The drawing routine and the description writer run at different times, so the value has to be stored somewhere between them. I'm putting it on `profile_sheet_state` as `building_line_tops`, an unordered map from node index to the y in drawing units. `draw_profile_sheet` clears it with the other per-profile collections, so node indices from one profile don't leak into the next. I chose a per-sheet map over a field on the node or a global because the sheet state already holds per-profile drawing results such as the ground segments and cuts. `building_line_top` then looks the node up and falls back to the incoming top when the node has no entry. `line_top` gains the sheet as its first parameter, and `add_node_description` passes `sheet` in. The writing into the map belongs to the building routine, and that side still needs a look to confirm it stores the footing's bottom for every building it draws.

Edge cases. A building node nobody drew keeps the old top. A node that is both building-like and "rewizyjna" or "wodomierzowa" still has its top overwritten by the later inspection check. Tests should check three things: a drawn building node's description y equals the stored value, an undrawn one keeps the terrain or pipe y, and two profiles drawn in turn don't share entries.